Before each run, the kassa preparation step clears away a leftover Kassa0 table. It deletes Kassa0's database file, companions and scratch files one at a time, after a holder check that can go stale before the deletions happen. If one of those deletions fails partway, a half-removed Kassa0 can remain in the folder. Clearing Kassa0 should be all-or-nothing, like the other table operations, and an interrupted replacement of Kassa should still be finished first, because it may need Kassa0's files.

Today PrepareRun calls RecoverReplacement on Kassa and Kassa0. It then collects CompanionFiles and ScratchCompanionFiles for Kassa0. If anything exists, it calls CheckNotHeldElsewhere and deletes each file separately. The comment on that check admits the gap: a process can open a file between the check and the deletions. Nothing ties the deletions together, so a failure in the middle leaves some files gone and others still there. The engine now has journaled file changes. Drop and Empty go through them, and dropping a table already calls Table::RemoveFiles so that every companion goes in one change. Repeating the hand-written deletions here would keep the old weakness.

So I first call engine::RecoverFileChange on Kassa's path, which finishes or undoes an interrupted replacement of Kassa before anything of Kassa0's is touched. Then I call engine::Table::RemoveFiles on Kassa0's path. I expect that call to do the holder check itself, so a Kassa0 that another program holds still stays. The direct companions include, the using declarations and RecoverReplacement go away; the table header comes in. Open questions are whether RemoveFiles also sweeps the old scratch files or whether journaled changes make them obsolete, and whether it is fine when Kassa0 does not exist. Tests should check that no ~old, ~new or ~journal file is left after a run, and that a failure injected at each step leaves either all of Kassa0 or none of it.